The six password fields on the setup form cap input at 5 characters, and the login dialog uses its own separate 5. Nothing ties the two together, and password hashing accepts any length. If either value changes alone, someone could set a password they can never type at login. The form, the login field and the password module should share one limit that hashing also enforces.

Today the kFields table gives every password field (user_pass, user_pass2, pass610, pass610_2, pass111, pass111_2) a width of 5. The comment explains the link: they keep the login field's width so the password can be typed there. That link lives only in the comment and in a second literal, the login dialog's setMaxLength(5). I want one named limit in the passwords module. The module is where hash now rejects empty or over-long input through refusal, so the rule is enforced at the point a password is stored, not only by widget widths. Using a local constant in this file would still leave the login dialog and the hasher with their own copies, so it would not fix the problem. While I'm here I'll put one entry per line, since the longer width expression makes the two-column layout unreadable.

Because hash now throws std::invalid_argument, any caller in this form that hashes user input probably should check refusal first and show its message. That still needs a look. A test should pin that each password field's width equals the shared limit, that the login field's maximum matches it, and that hashing one character more than the limit, or an empty string, is refused.